The receipt-rendering tests have grown stand-alone tests and overlapping cases beside the table-driven ones. I want each behaviour pinned in one place, mostly as rows in the existing tables, so the suite stays short and easy to extend without losing coverage.

In the symbol-decode tests there is a separate table test for barcodes that cannot be printed. It covers letters in an EAN-13, a Code 39 wider than the paper, and a QR print with nothing stored. For each, it expects one receipt 34 dots high and one note starting with a given prefix. It sits apart from the decode round-trip test, and what it checks is really renderer output: receipt height plus a note. I plan to drop it from this file. Before I do, I still need to check that the framed-box-and-note behaviour is pinned somewhere else, so the tidy-up loses nothing.

The same pass applies to the renderer tests. The stand-alone stored-image test can become table rows. The top and bottom frame extents become placement cases, which means the placement test's name and comment need to mention images. The 96-dot height becomes a feed/cut row. The height-collecting loop should shrink to one comparison. The a-tilde case only repeats what the a-acute "is not a" row already shows, so I'll remove it.